Seat records are plain bags of fields, so every piece of play code that deals a tile, discards one or lays a tile beside a hand edits slot entries and counters by hand. Only the table code checks that a hand slot index is inside the record. Laying the waiting discard now needs to pick the right special-area column counter, fill and empty slots, and move the next-discard spot. The wanted outcome is that any code touching a seat's hand gets the same bounds check, and that hand and special-area bookkeeping is defined once, so the discard display and laying behave consistently.

Today SeatRecord exposes its HAND_SLOTS (24) slots, the concealed range (first_concealed, concealed_count), the four laid counters red_laid, wild_laid, pi_laid and pi2_laid, and next_discard_x/y as bare fields. The one bounds-checked accessor is a free SlotAt in an anonymous namespace of the table code. It throws RuntimeError("hand slot " + index), but nothing outside that file can use it. The new discard-laying and discard-display code needs the same operations from the play side, and copying the check there would give two versions that could drift apart.

So I am putting the operations on the record itself. SlotAt becomes a const member, and the table code's FindHandTile calls own.SlotAt(index) in place of the free helper, which goes away. The header then has to include the runtime-error header. The four counters are chosen by a small Laid enum. A private template, LaidCounter, returns a reference to the chosen counter, which lets const LaidCount and mutating CountLaid share one switch. Anything other than Red, Wild or Pi falls to pi2_laid. I prefer this to a switch at each call site, because ColumnOf and the special-area code already think in columns.

Some edge cases need care. FillSlot with only an image leaves the tile code alone, since only the own hand knows its codes. The overload that takes a tile sets both. RemoveConcealed checks the index and then shifts slots down to the last concealed one. The last slot keeps its old entries, and the count drops by one. It trusts the caller to pass an index inside the concealed range. If the index lies past the range, nothing shifts but the count still falls. GrowHand does no check of its own, so an overflow only throws when a slot beyond the record is filled. KeepFirstRed writes the image into slot 0. Why slot 0 holds this is unclear, and I keep that behaviour as it is.

Tests should pin down four things. An out-of-range index throws with the "hand slot" message. Removing a concealed tile closes up the hand and lowers the count. CountLaid raises only the chosen column. The discard tests should check that an own discard the click did not show frees the first slot holding that tile, and that another seat's hand loses one from its count after the discard.